CFile::Open today accepts anything that is not a directory. A fifo with no peer makes the open itself block, so a caller can hang forever. A device such as /dev/null also opens as if it were a file, even though it has no meaningful length or position. Open should accept only regular files and should never wait while doing so. A fifo, device or socket should fail at once with accessDenied and ENXIO. A regular file that does open should still behave normally, with reads and writes that block as usual.

Right now OsOpen passes only O_CLOEXEC plus the access and create flags to ::open. After a successful stat, Open refuses only directories, giving accessDenied and EISDIR. The trouble is that the hang happens inside ::open. Opening a fifo for read blocks until a writer appears, and opening one for write blocks until a reader appears. Checking the type with stat before opening would leave a race, and it would not stop the open from waiting anyway. So the open itself has to use O_NONBLOCK, and the type check comes after it, on the descriptor's own stat. A write-only non-blocking open of a fifo with no reader already fails with ENXIO. In every other case we get a descriptor, and if isRegular is false we close it and report ENXIO. I'm also adding O_NOCTTY, because a terminal is refused only after the open and must not become our controlling terminal in the meantime.

For a regular file, the descriptor has to go back to blocking mode, or later reads and writes behave differently. I'll route that through the call table as setBlocking, next to open and close, so fault tests can make it fail. If it fails, Open closes the descriptor and fails with that errno, which means invalidFile for EBADF. This happens before ShareRegistry::Acquire, so no share entry is left behind. ENXIO now maps to accessDenied instead of hardIO in OsErrorToCause, its comment table and the mapping test. Open is the only place that meets ENXIO. FileInfo gets an isRegular field, and the header comment on Open is updated to match.

The open tests should cover a fifo opened for read, for write, and for read-write with create, plus /dev/null for read. Each should give accessDenied with ENXIO. An alarm guards the loop so that a blocking regression kills the test instead of hanging it. A separate check confirms that a regular file, once open, no longer has O_NONBLOCK set.